Stop on the content downloader can return while one of the client's callbacks is still running, and a callback can even begin after Stop has returned. Clients free what their callbacks use as soon as Stop returns, so this leads to use of freed state. Stop should return only once no callback of the stopped download runs or will run. A download that had already ended on its own should still deliver its end, once and reporting no failure, before Stop returns. Events of a stopped download must still never reach the next one. The tests should cover all of this.

Today Stop takes the start lock, mutes the download and drops its queued events by generation. The event thread checks whether an event is current and whether the download is muted, and then calls the client with no lock held. Nothing ties Stop to that call. A callback that passed the check just before the mute keeps running after Stop returns. One that is between the check and the call starts after Stop has returned. A client that tears down on Stop's return then races its own callback. A late callback may be rare, but it is a real window.

The fix belongs in the downloader. The event thread records which thread is delivering and for which generation, under the generation lock that Stop decides under. Stop then releases the start lock and waits until nothing of the stopped generation is being delivered. It waits without the start lock so that a callback may itself call Start or Stop. A Stop that comes from inside a callback cannot wait for the callback it runs in. In that case it drops every queued event and returns, and no later callback of that download runs. The other way is to let clients synchronise themselves, but every client would have to get that right, and the contract comment says Stop is the point after which they may free things.

An ended download needs care. If its end is already queued when Stop comes, dropping it would make the client think the download was stopped, and it would throw away a finished file. So AddEvent queues the complete event under the same lock, and marks the download as ended and no longer in progress before the client can hear of it. Stop, which mutes first, then finds the end either queued or never to be queued. In the queued case it lets that download's events through, up to its end, and waits for them.

This breaks the existing test of events reaching the next download. That test waits for the first download to end and then calls Stop on the main thread while the event thread is held. Under the new rule that Stop would deliver the end and block on the held callback forever. The first download therefore has to still be running when it is stopped. One section is refused with 403 and the other stalls after 1000 bytes. The route faults only once, so the second download is served cleanly. Stop runs on its own thread, and the next Start happens while that Stop still waits. The test waits for HasFailed, then for the statistic's elapsed time to move, so the refusal is surely queued and must be dropped rather than delivered to the second download.

I need shared helpers for this. One refuses the section at byte 0. One polls a condition up to kWaitLimit. One notices, from GetSection, that the table has been released, which means Stop has nothing left but the wait. A held-callback class blocks the first callback of a kind, runs Stop on its own thread and counts callbacks that ran after Stop returned. Its state is shared so that an early failing test cannot leave the event thread touching a dead object.

The new tests pin down four things. First, with the client held in OnStart or in the refused section's error, Stop is still waiting after 500 ms, no end arrives, and no callback is late. Second, an end queued before Stop is delivered exactly once, with HasFailed false, both before and after the downloader is destroyed. Third, over 1,000 rounds Stop is aimed at every point from before the first event to after the end, and no callback runs after it returns. Fourth, the reworked next-download test also expects no errors and no failure.